The page gets the three sort counts from a run of the in-memory dialogue only as text in its output. To draw its chart it needs them as numbers, without parsing the transcript. A run that ends before its report should yield no counts.

Today `run` writes "Insertion Sort count:", "Merge Sort count:" and "Quick Sort count:" lines to `out` and returns an int status. Nothing else comes back. The page-facing layer could scrape those lines out of the `TextOut` buffer, but that ties it to the exact wording. Instead I'll give the in-memory overload an optional out-parameter, defaulted to null, so the template `run` fills it right after writing the three lines. The stream overload keeps calling `run` without one, so the standard-streams path doesn't change.

The struct's fields default to -1. A run that stops early, for example when the answers run out after the count, never reaches the assignment and leaves all three at -1. The test should cover both cases. An unanswered run returns 1 and leaves (-1, -1, -1). A full run returns 0, its numbers match the printed lines, and the merge count for the typed answers is 8. The header comment and the page's caller probably need updating as well.